The card-edit screen (new card, edited card) is still a bare bundle of public widget pointers in the shared screens header. Every caller reaches into its fields, and the editor form resets and localises it field by field. It should be a self-contained screen like the drill and sync-review screens, so its widgets stay behind one interface.

Today `TCardEditScreen` is a struct of `const` pointers built in the card-list source file. The editor's `FormCreate` clears the memos, zeroes `PocetOpak` and `Znalost`, and dates the picker itself. `Localise` sets each button's caption directly. The other screens, such as `SyncReviewScreen` with `PotvrdSynch()`, already hide their widgets behind accessor calls. I am moving the card editor to that same pattern in its own header, which the shared screens header will include. The reset and localisation move inside the screen.

In this file the editing bar only needs the four smooth buttons `Vlozit`, `Bstorno`, `UlozeniSl` and `BSmaz`. These are used in `Buttons` and in modes 1 and 2 of `Actualize`, and those spots now call accessors. The card-list fields stay plain members, so those entries do not change. No behaviour should shift. `EditingBarLaysOutEachMode` should still find the same geometry for each mode and the same focus colours after `AutomaticFocusColor`, with only its access syntax updated. The small-screen tests also need the same update. They probably now reach the daily switch through `CardEdit` rather than `TestStart`, which is worth confirming.